If the close-up view is closed while the "open recording" file dialog is still up, choosing a file afterwards goes on to show the recording in a view that no longer exists. That can crash the program. Opening a recording should simply do nothing once its view is gone.

Today Korvana::openRecording takes a raw closeup::CloseUpView pointer from m_closeUp.view() and checks it for null once. It then passes the pointer to figureexport::ExportActions::openRecording, which runs a file dialog. The dialog probably spins a nested event loop, so the user can close the close-up view meanwhile and the view can be deleted. When the dialog returns a recording, we call view->showRecording on a dangling pointer.

I'll hold the view in a QPointer, which clears itself when the QObject is destroyed. After the dialog I check both that a recording came back and that the view still exists. I considered checking the view again after the call, but that does not work with a raw pointer, because it never becomes null. I still need to look at whether ExportActions::openRecording itself touches the view after its dialog returns, for example as the dialog's parent. A test should open the dialog, close the view before picking a file, and pin down that nothing is shown and nothing crashes.